The player window cannot be resized and always shows the scene letterboxed with one fixed filter. Players want to pick in game.ini how the scene is scaled (aspect, integer, stretch) and filtered (smooth, sharp). Unknown or missing values must fall back to today's look, not cause errors.

The run config loader currently reads only the [Sound], [Video] and [Font] keys from game.ini. It has no say over how the scene is drawn into the window. The window interface is gaining a scaling choice and a notice line, so the config has to carry the player's starting choice. I am putting the mode and the filter in a [Player] section of game.ini and storing them in TRunConfig as a TViewScaling. Both keys go through parse helpers that return an optional value. A missing name or one the parser does not know keeps the default of Aspect with Smooth, so an unrelated old game.ini behaves exactly as before.

The loader test should pin down several cases. An empty file must give the defaults. Both keys must take effect when they are set. Section and key names must match regardless of case, and the value "Stretch" must parse with a capital letter and spaces around the equals sign. Unknown words like "zoom" and "blurry" must fall back to the defaults on their own. I write each case into the same file again and compare with TViewScaling equality, so that type probably needs an operator==.